When a stream carries the LOD atomic record twice for the same atomic, reading it back leaves that atomic in a broken state. The second record appears to hook the render step again, so the record's saved render callback can end up pointing at the LOD level callback itself rather than the atomic's own callback. Rendering then loops or draws nothing sensible. A repeated record should simply replace the earlier one, so the saved callback stays the atomic's real one. This matters because files may contain duplicate extension chunks, and loading one must not corrupt rendering.

LODRender reads the atomic's record, asks `select` for a level, clamps it, and then calls the saved `previousRender`, which is the callback that was in place before hooking. Today it guards against a null `previousRender` by falling back to `GxAtomicDefaultRenderCallback`. I want to drop that fallback, because hooking always takes the atomic's existing callback, which is never null. That only holds if hooking happens once per atomic. If StreamRead installs the record again on an atomic that already has one, it probably captures the current render callback as "previous". By then that callback is LODRender, so rendering would call back into itself.

The fix belongs on the read path: a second record for an atomic replaces the first instead of stacking. Keeping the fallback in LODRender would only hide the problem, since a self-referencing `previousRender` is not null and would slip past it anyway. I still need to check exactly how StreamRead and the record setup treat an atomic that already carries a record, and make sure the original callback is kept rather than overwritten.

The test builds an atomic with one level and a current level of 0, puts it in a clump with a frame, and writes the clump. It then scans the bytes for the chunk whose type is `gxPLUGINLODATOMIC` and whose version word is 0x1C02000A, keeping the last match. It asserts that such a chunk exists. Duplicating that chunk means every enclosing clump, atomic or extension chunk with the same version, whose extent reaches the chunk's end, must have its size grown by the copied chunk's length. Otherwise the reader would reject the stream or misparse it. Then the copy is inserted right after the original.

After reading the clump back, the test pins down that the first atomic has a record and that its `previousRender` equals `GxAtomicDefaultRenderCallback`, which is the atomic's own callback and not the level callback. I also need to update the particle tank test helper, which currently sets `savedRender` to null. It should get a real callback that just returns the atomic, so no code path depends on a null saved callback.